Several client source files each keep a private copy of the same helper that ends a folder with "/", and the copies disagree about an empty folder. The disk-space code also owns the byte-size formatter that other screens use to print sizes. I want one shared folder-slash helper and the size formatter kept with the other number-to-text helpers, so behaviour stays consistent.

Today this file has its own `WithSlash`, which adds "/" only when the folder is non-empty and doesn't already end in one. The dataset-update and film-data-removal code carry near-copies, but the update one also turns an empty string into "/". I'll delete the local copies and use one `WithSlash` declared in common/text.h. It follows the "empty or no trailing slash" rule, so an empty folder here will now become "/". I still need to check whether this file can pass an empty folder into `WithSlash`, since a bare file name would then become a root path.

`DiskSizeText` sits here only because the disk check needed it first. It formats bytes as "%.1f GB" at 1e9 and up, "%.0f MB" at 1e6 and up, and "%.0f kB" otherwise. It belongs next to `DurationText`, so I'll move it unchanged and drop its declaration from the disk header. This file and the callers that print sizes then include client/number_text.h instead, and <cstdio> can go from here. Tests should pin the three size bands at their boundaries, and `WithSlash` on an empty string, a folder without a slash, and one that already ends in "/".